The JSON input preparation in ReaderInput carries its own private copies of small helpers: an ASCII digit test, a hex-digit reader, and a reader for "\uXXXX" escapes that decides whether a surrogate has its partner. Other parts of the program, such as the token-hiding decoder, keep their own versions of the same rules. If these copies drift apart, the input we hand RapidJSON and the way we later read those strings can disagree about lone surrogates. I want one shared reading of digits and unicode escapes, so every reader follows the same rule. Behaviour should stay the same.

Today `ReaderInput` walks the body and, inside strings, looks at each backslash. A local `escapeAt` parses "\uXXXX" into a code unit, or gives -1. If the unit is not a surrogate, or there is no valid escape at all, the scan skips the backslash and the character after it, leaving a NUL for the caller. If it is a high surrogate followed by a low one, it skips all twelve bytes. Anything else is a lone surrogate: I overwrite its four hex digits in the writable buffer with "FFFD" and step six bytes. Number scanning uses a local `isDigit` for the integer, fraction and exponent checks.

The same logic is repeated elsewhere. The token-hiding code has its own `hexDigit`, `readCodeUnit` and surrogate-pair decoding, which its comment says must read a lone surrogate "as the answers' decoder reads it". The UTF-8 helpers have their own encoder too. Three copies of one rule is exactly how the prepared input and the decoder come to disagree. So I'm moving to shared helpers: `util::IsAsciiDigit` from util/ascii.h, and `util::ReadJsonUnicodeEscape` from util/char_escape.h. That helper returns a `JsonUnicodeEscape` with a `width` and a `loneSurrogate` flag. I'm not wrapping the old `escapeAt` around the shared code, because the whole decision (pair, lone, or not an escape) is what has to be shared, not just the hex parsing.

With the shared helper, the string scan reduces to three outcomes. A width of zero means this is not a "\u" escape, and I keep the existing skip of one or two bytes, including the NUL guard. A lone surrogate gets its digits rewritten to FFFD. In every nonzero case I advance by the reported width. One small difference: a valid non-surrogate escape is now skipped whole, where before only the backslash and the 'u' were skipped and the hex digits were walked as ordinary bytes. Those digits never start a string or an escape, so the result should be the same. I still need to confirm that the helper reports six for a single escape and twelve for a pair, because the FFFD write at `i + 2` relies on the lone case starting at the backslash.

Edge cases to keep in mind: an escape cut off by the end of the text, non-hex digits, and lower-case hex. A high surrogate followed by an escape that is not a low surrogate must count as lone, and the scan must then pick up the next escape on its own. A stray low surrogate is also lone, and a backslash directly before a NUL must still be caught.

Tests should pin down the following. A valid pair passes through untouched. A lone high surrogate, a lone low surrogate, and a high followed by a non-low escape each become "\uFFFD". A truncated escape and a backslash before a NUL behave as before. Number handling with leading minus signs, zeros and exponents is unchanged.